The run mode is kept as a bare integer, where 0 means emulator, 1 OBD2 software and 2 simulator. Every check and every assignment, in the emulator core, the command-line parsing and the tests, compares against or writes these magic numbers. Readers have to know the mapping, and nothing stops an out-of-range value. The mode should be expressed by name so that code and tests say what they mean. The mapping should be documented in one place, and the compiler should catch mix-ups. Behaviour must not change.

Right now `padixMode` is an `int`, and `emu_GetPadixMode()` returns it. `emu_FirmwareStoppedForGood` tests `padixMode == 2`. `emu_GiveByteToFirmware` and `emu_TakeByteFromFirmware` log traffic only when `padixMode == 0`. The header comment is the only place that says 0 is emulator, 1 is OBD2 software and 2 is simulator. The command-line parser sets 2 for "sim" and "serve" and sets 1 for a device word unless the mode is already 2. Tests across several suites write 0, 1 and 2 directly.

I am introducing a scoped enum with an explicit `uint8_t` underlying type. It has three members, Emulator, Obd2Software and Simulator, in the order of the old numbers. I am also expanding the header comment to say what each mode actually is. I prefer `enum class` to plain named constants or an unscoped enum because it won't convert silently to or from `int`. Every leftover numeric use then fails to compile instead of quietly passing. That is how I find all the sites. The getter's return type changes with the variable, so callers that compare its result to numbers also break and need updating. Other uses of `emu_GetPadixMode()` elsewhere still need a look, for example any switch or arithmetic on it.

Apart from the files already named, the parser and test fixtures I am converting include BridgeMenu, ObdAnswer, TcpLine and AtInterpreter. The semantics must stay identical. The device-word rule still upgrades to Obd2Software only when the mode is not Simulator. The reset in `emu_ProcessCmdLine` still defaults to Emulator. The existing tests, rewritten with the names, pin the behaviour down. They cover the PaSim version string in simulator mode, the CAN 11/500 default, and the TCP connect-versus-listen choice.